When a battle ends without the field map reloading, the trigger-box marks it kept for that reload stay around. This happens when a battle is lost or the game is ended from the title. A new game can then inherit stale marks on a map with the same number. A fresh game should start with none of them.

Today keep_note_marks records each MapNote's event, disabled and rearm into kept_note_marks and remembers the map in kept_note_map. restore_note_marks copies them back only when kept_note_map matches map_record.map_number, and then clears the vector. The only cleanup happens in restore_note_marks, and it does not reset kept_note_map. So a game abandoned from its battle leaves both in place. If the next game reaches a reload on that same map number before anything is kept again, the old marks can come back, but only when the number of notes lines up.

I'll add forget_note_marks outside the anonymous namespace, so it is visible to other files. It swaps the vector with an empty one, which releases its storage, and zeroes kept_note_map. I'm assuming 0 never matches a real map number, which probably needs a look. restore_note_marks will call it too, so its ending matches. The subsystem reset will call it and the header will declare it. A test should keep marks, reset, then reload the same map and expect the file's marks.